The host interface now has to give pages HTTP requests and a credential store, so the headless test host also has to provide both. Today it cannot, which means tests cannot exercise code that talks to a server or keeps secrets. Tests need in-memory fakes for both services that record every call, plus the option to inject their own implementations, the same way they can for the clock, shell and process.

The headless host keeps its services in HeadlessServices as unique_ptrs. It overrides Host's accessors by dereferencing them, and it keeps raw pointers to the fakes it builds itself, such as recording_process_, so tests can inspect them. Once Host declares pure virtual http() and credentials(), HeadlessHost no longer compiles until it overrides both. So I add http and credentials slots to HeadlessServices, add the two overrides, and add fake_http() and fake_credentials() accessors backed by members that start as nullptr. I follow the existing pattern rather than building the fakes unconditionally, so a test can still pass in a real or custom implementation. In that case the fake accessor returns null, as the comment on the fake accessors already describes.

Outside this header, the constructor fills an empty slot with a FakeHttp or FakeCredentialStore and records the pointer. The fakes themselves are declared and implemented in the test-support files. GtkHost gets real members and overrides, and it probably needs its own implementations wired up, which still needs a look. Tests should pin three things: a default-built host hands out fakes through both accessors; an injected service leaves the fake pointer null; and FakeHttp fails every request when no responder is set.